Applying a patch file to a bank, and running working-copy transactions, both keep SQLite's rollback journal in memory. On large steps that costs more than it saves, and these paths should be faster. The check that a patch has every column a step needs also runs one query per column per table, which adds up on wide tables. The wanted result is that patch application and working-copy writes stay correct, meaning failed steps still roll back and column names still match without regard to case, while using less memory and less time.

Today `inWorkingCopyTransaction` and `withAttachedPatch` both set `synchronous=OFF` and `journal_mode=MEMORY`. With a memory journal, every page a transaction touches is copied into RAM until commit, and for big patch steps that copy costs more than it saves. The file being written in `withAttachedPatch` is scratch: the whole copy is synced once, before it replaces the bank. A failed step only has to roll back within that copy, so a journal file on disk that is never synced is enough. With `synchronous=OFF` it is still not fsynced, so the cost stays low. I use `DELETE` there and `TRUNCATE` for the working-copy transaction, where truncating avoids unlinking and recreating the journal file on every transaction. A WAL journal would also work, but it leaves side files and changes how the file must be handled before it replaces the bank. A plain rollback journal keeps that handling simple.

The column check loops over every wanted column of every table and runs `pragma_table_info(?, 'patch') WHERE name = ? COLLATE NOCASE` for each one. That is one query per column. I will instead read each table's column names once with `db.each`, lowercase them into a `std::set`, and look up each wanted column lowercased. SQLite matches identifiers case-insensitively only for ASCII, and `std::tolower` on unsigned char under the C locale does the same, so behaviour probably stays as it was. If `db.each` fails, the function returns without setting `result`, just as a failed or empty query did before. That path logs that the patch is read row by row.

There is an edge case: a table missing from the patch yields no rows rather than an error. The set is then empty, any wanted column fails the check, and we fall back to row-by-row reading as before. I need `<cctype>` and `<set>`.

Tests should pin down several things. A patch whose columns differ only in case from the wanted names still takes the fast path. A patch missing a column or a table falls back. A step that fails partway rolls back cleanly under the file journal. A working-copy transaction that fails leaves no partial writes.